The end-to-end test driver cannot work the keys view. It has no way to start a new key or key bunch with a name, a ticked door and a locking system, and none to read whether that view is showing, editing or entering a record. Both are needed so the driver can make, change and delete keys as a user would.

Today the view interface IView gives the keys view only SelectHolder and similar hooks. A caller outside the view cannot learn whether the keys view is showing a record, editing one or entering a new one. It also cannot start a new key the way the New button and its form would. The glue around ViewOf(pgKeys) is about to gain CurrentKeyId, KeysEditState, ShowKey and NewKey, and KeysEditState and NewKey of those need virtuals on IView to call. So I am adding KeysEditState and NewKey as virtuals with harmless defaults: 0 means showing, and false means refused. Every other view then stays untouched, and only the keys view overrides them.

The class argument takes 4 for a key and 14 for a bunch. A system of 0 means no locking system is given. The keys view's override still needs writing, and it must refuse for classes other than these two. A test should pin down that KeysEditState reports 2 after a successful NewKey. It should also check that NewKey returns false when the keys page has no view.